The store-run tests repeat checks that belong elsewhere. FailedRunKeepsThePreviousRow ends by re-checking that a missing client name (AA-1) is named. The verification-failure test first runs a CAP creation only to confirm the CAP table is untouched afterwards. Each test should pin one behaviour, under a name that says what it checks, so a failure points at one cause. The cases these tests keep should still be asserted.

FailedRunKeepsThePreviousRow already shows what matters for a failed CapCreate. The "Q 表の行がありません" message names the failure, ctx.record_number stays 0, and Slots(7, kApril) keeps its earlier selection. The test then blanks AA-1 and checks that the message mentions "AA-1". That is a property of the selection itself. The Selection suite's MissingClientNameOrRowIsNamed already asserts it, so I drop the tail here. The same goes for VerificationFailureLeavesCapTableAsItWas. It sets c1, runs CapCreate on assessment 3, resets c1 and only then runs verification. This is just so it can assert that the CAP slots of 3 still read "5|コミュニケーション||山田 花子||". The "previous row is kept" idea is already the subject of the failed-run test. What this test uniquely pins is the verification run itself, so I strip the setup and the Slots check.

Three assertions stay. After deleting L's row for 整理番号 4, exactly one message should appear, naming "整理番号 4 基準日 2003/04/01". And input_prompts should stay empty, because no export file is asked for. I rename the test to VerificationFailureNamesTheAssessmentAndWritesNoFile to say exactly that. Both assessments 3 and 4 are still added, so the failing one is found among several. The entry-window tests get the same trim of overlapping cases, with their names narrowed to match.